A media channel that stops waiting for a slow cancel (after 5 s) can be torn down while the cancelled transfer is still out. The cancel may return later and write into the read buffer. The channel must leave that buffer with the device so nothing freed gets written. This needs a test.

Today the scripted test device can only finish a cancel at once or after a set delay, on its own thread. Closing the device joins that late thread first, so the completion always lands before the close. Nothing models a bus that keeps the transfer past the close and writes into the buffer afterwards. So no test checks whether the channel, having given up after 5 s, hands the device what the buffer needs to stay alive. A freed buffer would only be caught by the address sanitizer if the late write actually happens.

I plan to let the script hold a cancel until the test releases it on its own thread. The close then takes whatever the channel left through keepWhileOut() and stores it. A later write goes into that memory and is only made when something was kept, and no completion reaches the sink. The test creates, connects, waits for the pending read, and destroys the environment. It then checks that a cancel was made and that the device was closed with transfers out. Releasing the cancel should report that the close came first and that the channel left something with the device.